At the bound of open connections, the receiver only makes way for others by resetting waiting connections that have sent nothing. One address can get past this by opening connections up to the bound and writing a single byte on each, then never finishing. None of them is silent, so nothing is shed, and another station's picture stays in the listen queue until some silence or idle limit frees a place. The receiver should make room for other stations in this case too, without ever giving up a picture that has fully arrived.

Today ShedSilentWaiting looks through the Waiting connections for the address in held with the most connections. Among those that have sent nothing for at least MinIdleToTakeOverMs, it picks the oldest as the victim. If every waiting connection has brought even one byte, there is no victim. One address can then hold all MaxOpen places with trickled bytes, and newcomers wait in the listen queue. The silent-only test cannot catch this, because a byte on each connection is enough to stop it.

When no silent victim turns up, I add a second pass. It finds the address holding the most connections. It acts only if that address holds more than MaxOpen divided by one more than the number of addresses, which is an even share with room for one new station. Within that address it chooses the newest waiting connection, not the oldest, because older ones are more likely to be legitimate transfers close to done. It never chooses a connection whose peer has already closed, since that picture is complete in the system's buffers. To tell whether the peer has closed I add a small helper. It returns true when the socket is no longer connected. Where POLLRDHUP exists, it polls with a zero timeout and checks for POLLRDHUP, POLLHUP or POLLERR. Where the answer cannot be known (no POLLRDHUP, a bad descriptor, or poll failing), it treats the peer as closed, so uncertainty never costs a complete picture. This needs poll.h on non-Windows builds. A connection younger than MinIdleToTakeOverMs is skipped, and its due time feeds soonest so the shedding runs again later.

The header comment describing the shedding rule needs the new case. The existing hoard test should become data-driven, with a silent row and a row that writes one byte on each hoard connection and never finishes. In both rows the good station's picture must still get through quickly.